Many functions rely on a comment saying "caller holds g_chart_lock", and nothing checks it, so a caller that forgets the lock quietly races with other threads. In checking builds, such a call should stop the program at once. A test should prove that the check fires.

Functions such as record_listed, set_symbol_slot, apply_broker_change, find_book_slots, test_alerts, mqt_list_head and the code-table helpers are documented as needing g_chart_lock. Nothing enforces that, so a missing lock only shows up as an occasional race. I'm adding a KV_ASSERT_CHART_LOCK_HELD check at the top of each of these, behind KV_ASSERTS in platform/assert.h, so release builds pay nothing. It asks the lock itself whether the current thread holds it. I don't want it just checking whether the lock is taken, because that would pass when some other thread holds it. It probably also needs a look at whether kv_lock is reentrant, so that asserting inside an already-locked region behaves.

The test belongs in the sync tests and is guarded by #if KV_ASSERTS. Because other threads may exist in this test binary, it uses the threadsafe death-test style. It should pin two things. First, calling the check without the lock dies with a message naming g_chart_lock.held_by_current_thread. Second, the same check passes once a kv_lock guard holds g_chart_lock.